The print command can only write a PDF file or print through a system printer, so a Zebra-style label printer has to go through a driver. Users want to send ZPL straight to such a printer by network address (`--zpl`), write ZPL to a file (`--zpl-file`), and give its resolution (`--dpi`, 203 by default). A printer name in the layout or `--printer` that is a ZPL address should also work, with its calibration. Bad addresses must be refused with a clear message. Before printing, the check should judge barcodes the way a thermal printer of that resolution makes them.

Today `targetOf` knows two kinds of output. With `--pdf` it makes a `PdfFileTarget`. Otherwise it takes `--printer`, or the layout's `printerName`, resolves it with `requirePrinter`, and makes a `PrinterTarget` with the calibration stored under that name. The check before printing gets one number, from `printerDpiOf`: the system printer's dpi, or 0 for a PDF. That number is all `PreflightCheck` and `checkedSheets` hear about the printer. So a direct ZPL printer cannot be a target, and the check cannot tell a thermal printer from any other printer of the same dpi.

I'll add the ZPL targets to `targetOf` in a fixed order: the PDF file first, then a ZPL file, then an explicit `--zpl` address, then a printer name that `zplAddressOf` reads as a ZPL address. The last case covers layouts saved with such a printer. Its calibration is looked up under `zplPrinterName(*address)` rather than `requirePrinter`, because no system printer stands behind it. The resolution defaults to 203 when `--dpi` is absent. Address parsing can throw `EZplAddressError` for a bad port or a missing host. I'll catch it and pass its text to `refuse`, so it ends like every other refusal of the print command and not as an unhandled exception. The ordinary printer path stays after that. The PDF-entry refusal and `requirePrinter` still apply only when the name is no ZPL address.

For the check, a single dpi is too little. I'll use `PrinterDots` all the way through: `printerDotsOf` returns the system printer's dots as they are. For either ZPL target it returns the given dpi and marks the printer as thermal, which a ZPL printer always is. I'll keep the existing `dynamic_cast` pattern, not add a virtual to `PrintTarget`, since only this function asks and the targets differ in how they know their dots. `PreflightCheck` will then be built by `preflightFor(layout, dots)` and not from the dpi alone. The check needs the layout to know whether the user chose a module width, and the thermal flag to hold an EAN/UPC symbol to the lower magnification a thermal printer may use. `checkedSheets` takes the dots the same way. The GUI callers have to pass `printerDots()` whole instead of `.dpi`.

`PrinterTarget` also needs to know whether the layout is roll paper, so I'll pass `run.layout.pageSize == kRollPaper`. For the same reason the labels per sheet come from `labelsPerSheet(layout)` and not `row * col`. A roll layout probably counts differently, and the start position and paging must agree with what the renderer lays out. The GUI's print job should use the same helper.

Option parsing has to reject combinations. `--printer`, `--pdf`, `--zpl` and `--zpl-file` are mutually exclusive. `--dpi` must be 203, 300 or 600, and it is meaningful only with the ZPL options. Those messages belong to the parser, not to `targetOf`.

Tests should pin the refusal texts: the mutual exclusion, a bad dpi, `--dpi` with `--pdf`, port 99999, and an address with no host. They should also decode a ZPL file's formats, checking the width, length, copy count and the graphic against the rendered dots. The preflight tests should show that a chosen module passes at 203 dpi thermal where the same module fails at 203 without the thermal flag. A symbol too wide for its cell must still be named.